When the CW keyer and CAT are set to the same serial port, the keyer and the radio control cannot both use it. The keyer opens the port itself, so CAT cannot run on it and poll the radio. One physical port should carry both. CAT should talk to the radio over it while the keyer keys DTR and RTS on that same line. Switching back to two ports should return CAT to its own port.

Today the keyer's SerialKeyLine drives a KeyerSerialPort it owns outright: it opens it, closes it and toggles DTR for key and RTS for PTT. CAT has its own SerialLine, which lives on the user-interface thread because the radio's replies need that event loop. With one port named for both, two handles fight over the same device. I don't want to move CAT onto the keyer thread or make the keyer open the CAT line. Instead I'll put a wrapper over the keyer's port that either passes through to its own port or, while sharing, forwards only DTR and RTS to the CAT line. While shared, it reports open or closed from that line and never closes it. A mutex guards the swap, since the keyer thread calls in while the UI thread switches.

Starting to share must close the keyer's own port first. Leaving the shared setup, including on teardown, has to hand CAT back and close the shared line. ApplyPortSetup now needs to decide when sharing applies and report a reason string. A test should show that the shared line opens before any CW, that the radio answers over it, that the keyer's pulses land on it, and that RigPort takes CAT over again on two ports.